The service changes the process's current folder to its program folder at start-up and in set-up mode. Tests and benchmarks then have to save and restore it. Instead, the service should use the program folder's absolute path for its working folders and message files and leave the current folder unchanged.

Right now PrepareProgramFolder switches the current path to platform::ProgramDir() and reads it back to get WorkingFolder. It then calls EnsureDir on the bare folder names, which only works because of that switch. The run entry point does the same. This leaks global state: the host test fixture, the benchmark folder and several tests have to enter and leave folders around every case. I'll set ProgramFolder and WorkingFolder both to ProgramDir() plus "/". I'll hand that to the message store and make each working folder under ProgramFolder. The entry point only checks that the folder exists and is a directory, and reports an error otherwise.

This relies on ProgramDir() returning an absolute path even when ZELMOR_HOME is relative, so the paths test should pin that down. Code that still opens bare relative file names, like the benchmark's plain.msg, now needs an explicit folder. The start-up test should check that the current folder stays as it was, that WorkingFolder equals ProgramFolder, and that the message store resolves names inside the program folder.